The registry test file does not match the project's formatting style, so running the formatter over it produces noise that buries real changes in review. Three spots are affected: the trailing comments on the fault-injection globals are aligned with two spaces instead of one, one string in the continuation-lines export case runs past the column limit, and the initializer list of control-character names is hand-aligned in a way the formatter rejects. I want the file to be formatter-clean with no change in test behaviour.

The test file has drifted from what the formatter produces. In the anonymous namespace, the comment after `syncedFolders` sits two spaces after the code, and the one after `failFlockWith` is aligned to it, while the formatter wants a single space. In `regeditExports`, the "continuation lines" case puts `h + fwKey +` and a long escaped `.reg` payload on one line, and that line runs past the column limit. In `NamesWithControlCharactersRoundTrip`, the `names` vector is hand-aligned into four columns that the formatter does not produce.

The fix is whitespace only. The neat fix is to run the formatter on the file and take its output, not hand-edit toward some other layout the formatter would undo on the next pass. For the long line, that means breaking after `fwKey +` and moving the string literal to its own more-indented line. I leave the literal whole: splitting it into concatenated pieces would also fit, but it changes how the source reads and is not what the formatter does. For the names vector, the formatter breaks the line after the opening brace and packs the entries to its own column rules. The result looks a bit uneven, since `"quote\"back\\slash"` gets wide padding, but fighting that with manual alignment is exactly what made the file dirty.

No behaviour changes. The string contents, including the embedded NUL in `std::string("nul\0inside", 10)` and the `\\\r\n` continuations, stay byte-for-byte the same, and so does the order of the names. I should check that no other hunk in the file still differs from the formatter's output. No new test is needed: the existing round-trip and export-parsing tests should pass unchanged, and the formatter's check mode reporting no differences on this file shows the goal is met.